The password-change logic depends on the whole data module (Tdm_1), even though it only needs the account dataset qry_User. That ties a small login-dialog feature to everything the data module holds. It should depend only on the account data it uses, behaving exactly as before.

Today PasswordChange is built from a Tdm_1 reference, and its source file pulls in DataModule.h to reach qry_User. Store edits LOGINPASSWORD, posts, and applies updates. If applyUpdates throws DatabaseError, it cancels the pending updates and rethrows, so the next save of qry_User cannot write a refused password. The dependency on the full module is wider than the class needs. The same narrowing is happening for Tf_UserTemp, which also edits qry_User and moves to an AccountDatasets struct. Taking that same struct here keeps the two account editors consistent.

In the header I forward-declare AccountDatasets as a struct, not a class, and change both the constructor and the dm_ member. In the source I include the new header instead of DataModule.h. I replace the hand-written try/cancel/rethrow with the shared storeOrDrop helper, which I still need to confirm also cancels the updates and rethrows DatabaseError. If it does, DatabaseError.h can probably go. The call sites that build PasswordChange from the login dialog need to pass the account datasets. A test should check two things: a refused applyUpdates leaves qry_User with no pending LOGINPASSWORD change and still raises the error, and the 10-character limit is unchanged.